The AVX2 scan that looks for mark starts in a row is slower than it should be on long rows. It handles only 16 positions per step, does seven separate comparisons per step, and its combined test on the two characters is not exact, so characters above 0xFF can make it stop at places that cannot start a mark. I want this path to cover more positions per step and to stop only where the first two characters really match a mark start. The marks found, and the early stop on an excluded mark, must stay exactly the same.

Today `marksAvx2` loads 16 UTF-16 units at `i` and 16 at `i + 1`, folds each position into one 16-bit value with `(first << 8) ^ second`, and compares that value against seven folded constants for the mark starts `) `, `JP`, `FB`, `PD`, `PC`, `10` and `21`. A byte movemask gives two bits per hit, so the loop clears two bits at a time and divides the bit index by two. That is seven compares and ORs for every 16 places. The fold also loses information: the shift drops the high byte of the first character, and the high byte of the second is XORed into the result. So a pair of wide characters can look like a start, and `markAt` is called at places that are not marks.

Every mark start is plain ASCII, so I can narrow each unit to a byte. `_mm256_packus_epi16` does this and saturates: units above 0xFF become 0xFF, and those that read as negative become 0x00. No start character has high nibble 0xF or 0x0, so neither value can match anything. Packing works inside each 128-bit lane, so I need a 0xD8 `_mm256_permute4x64_epi64` to put the 32 bytes back in order. With bytes I can cover 32 positions per step.

Instead of seven compares, I classify bytes with nibble lookups. There are seven pairs, and each gets one bit of a byte. For each of the two character positions I build a low-nibble table and a high-nibble table, at compile time from one pairs array. A byte carries bit k only if its low nibble and its high nibble both carry bit k. That means both nibbles equal those of that pair's character, so the test is exact. ANDing the bits for the first character with those for the second leaves bit k only where both characters match pair k. `_mm256_shuffle_epi8` looks up within each lane, so each 16-byte table is broadcast to both lanes. The indices are masked to 0..15, so the zeroing on a set high bit never applies. `_mm256_srli_epi16` shifts across byte boundaries, but the AND with 15 clears the bits that leak in. Computing the tables once with `constexpr` beats hand-written constants, which would be easy to get wrong. `std::size` needs `<iterator>`.

The mask now comes from comparing the ANDed bytes with zero and inverting the movemask. That gives one bit per position, so the loop clears one bit per iteration and passes `i + countr_zero(mask)` straight to `markAt`. The early return when `marks.excluded` is set stays.

For bounds, the second load reads units `i + 1` through `i + 32`. The loop condition `i + 32 < row.size()` keeps that in range, in the same way `i + 16 < row.size()` did before. The shorter tail is left to whatever runs after this loop, which probably falls back to scalar checks. Rows shorter than 33 units now skip the vector loop entirely, so the tail must still handle them correctly. A start whose first character is the last place in a block is still found, because its second character is in the `i + 1` load.

Tests should check that this path gives the same marks as the scalar path. Cases to cover: marks at positions 0, 31 and 32 of a block; rows of length 32, 33 and 64; marks next to each other; characters such as U+0129 or U+8029 around the start characters, which must not produce marks; and an excluded mark early in a long row, which must stop the scan.